The installer takes the launcher folder from the key file exactly as recorded and trusts it. A relative path, a path with ".." in it, "/" or a system folder such as /usr or /home/alice would be offered or used as the install folder. The hidden installer has a related problem: run from /usr/bin, it would install into /usr next to itself. Both paths should accept only a plain absolute folder of their own and otherwise fall back to a writable install root.

Today DetectLauncher copies the key file's InstPath into result.installDir without any check beyond reading it. Only the launcher lookup afterwards cares whether the folder exists. ProposeInstallDir accepts installDir whenever CanInstallInto passes. HiddenInstallDir takes the parent of the module folder plus kPickedInstallFolder under the same test. CanInstallInto covers path syntax, drive, writability and free space, so a writable "/" or /opt passes it. The key file is outside input, so I want to reject bad paths where they enter. I also want the two places that propose a folder to refuse system folders themselves, so a bad path never reaches the folder page by another route.

I reuse IsSystemFolderPath from ui/InstallHandOff.h. It covers "/", direct children of "/", direct children of system folders, paths that are not absolute, and paths with "..". HasDotComponent adds the "." case for the key file. In DetectLauncher a rejected path returns the empty result with found false, and I log the escaped path. I don't want to fold this into CanInstallInto, because that test is probably used elsewhere for folders the user picked. A rejected installDir or beside-folder makes both ProposeInstallDir and HiddenInstallDir fall through to the install roots.

The header comments for DetectLauncher and ProposeInstallDir need to describe the new rule. Tests should check that the key-file paths "with" (relative), "/", "/usr", "/home/alice" and "with/../with" yield an empty detection. They should also check that HiddenInstallDir("/usr/bin", {big}) gives big + kRootFolder, and that ProposeInstallDir does the same for "/" and "/opt".